The individual-grading window that is opened from an entry page has two open questions with no test behind them. First, when the examinee's name, exam number and examiners fill their fields completely, in capitals, nothing checks that the printed sheet still shows each of them whole, inside its box and the page, over no other text. Second, the window should open centred on the entry page it serves, not somewhere else on the screen. Both need tests so that long real-world names and the window's placement cannot quietly break.

The print tests for this window today cover a sheet of three tasks. They check the table, the grade key, and that the PDF's layout check reports nothing. They use ordinary short person data, though, so a name cut at a box's edge or run into the next field would go unnoticed. I want a print test that fills `entry.person` with texts at the full length of their fields, in capitals. Capitals are the widest case. The test prints a small table to a PDF and runs `test::checkPdfLayout` with a default `PdfLayout`. It then reads the words back with `test::readPdfWords` and requires every word of the first five person fields to appear whole among the PDF's words. Comparing whole words catches text that is clipped or broken across lines, which a layout check alone might miss. The test answers the message box with No, as the batch sheet does, so printing goes ahead without a prompt.

The placement problem is probably in the shared dialog code. When the owner is a control inside another window, such as an entry page, the dialog seems to take the control's position within its window as a screen position. The right result is the control's centre mapped to global coordinates. The general fix and its own test belong with the dialog code. Here I only pin what this window promises. I place `entry` on screen and make `pageWindow` its child at a known geometry. After `SHOW(Modeless)`, the test expects the window's centre to lie within a manhattan distance of 4 of `pageWindow.mapToGlobal` of the page's middle. The small tolerance allows for frame rounding without letting a window that sits relative to the wrong origin pass. The failure message prints both points so a miss is easy to read.

One edge case is the exam number field, which is short. Another is fields with commas or hyphens. I split on spaces only, so "SCHWARZENBERGER-OBERHOLLENZER," has to come back as a single word, comma included. That matches how the sheet sets it.

While I am in this test, I will also put braces around the single-statement `if` in the three-task test, to match the style of the surrounding code.